When a unit is analysed in a run but not saved because an error was counted, later units in the same run are still analysed against the old catalogued version of that name, or against nothing if it was never saved. They should see the unit just analysed, as if it had been saved. The wanted result is diagnostics that reflect the current source and no stale cross-unit errors.

Today GetUnit asks m_catalog.FindUnit for the name and hands out the catalogued unit. A unit that failed to save never reaches the catalogue, so within the run it is invisible. Dependants either resolve against an outdated saved unit or fail to find it at all. The fix is for the library to keep these unsaved units and have GetUnit consult them before the catalogue. Ownership moves to the library. The destructor deletes the array after units are torn down, and it clears m_pUnsaved first. Deleting a unit probably calls DetachUnit, which now removes the unit from m_pUnsaved, so that removal must not reach into an array that is being destroyed. DetachUnit gets that removal so a unit deleted elsewhere is never handed out again.

I use a separate array rather than AddUnitTmp and the loaded maps. Those serve elaboration's specialised units, and GetUnit does not prefer them over the catalogue. When the unit is kept I also call MakeExternal, so its symbols belong to it as with a saved unit and are not pulled into the units that use it. The callers that count errors and skip the save still need updating to call KeepUnsavedUnit. A test should analyse a unit with an error, then a dependant in the same run, and check that the dependant binds to the new declarations, not the catalogued ones. It should also check that destroying the library or detaching the unit leaves nothing dangling.